Showing the "open with another application" dialog currently depends on a process-wide handler that must be installed and reset. Tests drive it by catching whatever modal widget happens to be active on a zero-delay timer. That is fragile and leaks global state between tests. The dialog should be offered through the same desktop services that already record programs, dialogs and message boxes in tests. Tests can then observe it directly, without real modal loops.

Today the test calls InstallOpenWithDialog and then ShowOpenWith from the shell-open utility. It relies on a QTimer::singleShot(0) to find the TOpenWithDialog through QApplication::activeModalWidget and reject it, and it must remember to clear the global with SetOpenWithHandler({}) at the end. If the test is cut short before its last line, that handler stays installed for later tests; its checks are non-fatal EXPECTs, so a failed check alone does not skip the reset. The form tests have the same problem: they swap TFrameDesktop::Default and keep separate AskOpenWith, ShowOpenWith and ShowError callbacks on the window list. I want the open-with dialog to go through a desktop services object, so that a recording desktop can intercept the dialog run.

In this test I construct TDesktopServices and call OpenWith with a null parent. I install a TRecordingDesktop whose DialogRuns entry gets the dialog as a QObject, reads FilePath, and returns 0 instead of entering exec. The test has to pin down that the dialog offered is a TOpenWithDialog for exactly the requested file. It also has to show that no real modal loop runs. The recording desktop probably restores state on destruction, but that still needs a look. The form tests switch over to the recorded Messages, Answers and OpenedWith.